Which editor commands the session carries out and which the face handles itself is decided only by the desktop window's switch. The web page has to guess the same split, and a missed command silently goes to the session. I want one shared answer, with a test that every command belongs to exactly one side.

Today `frmMain::Perform` switches on the commands the face handles itself: importing, pasting, the set files, playing and sending to the module. Everything else falls to `default`, which calls `m_session.Perform` and stores the array form when the command has one. So the split is implied by which cases exist. A new face command that nobody adds to the switch goes to the session without a sound, and Copy Link, which only the page offers, would too. The page has no shared source for the split at all. I'll put the list beside the command table in the core as `IsCarriedOutByFace`, bind it for the page, and have `frmMain::Perform` ask it first. The switch's `default` then only covers Copy Link.

The test walks `EditorCommands()` on a fresh `EditSession`. It expects `Perform`'s result to differ from `IsCarriedOutByFace` for every id, naming the command when it fails. This pins the split from both sides: no command claimed twice and none dropped. It relies on `Perform` reporting whether it recognises a command, not whether it changed anything. I still need to check that, because Undo on an empty session, for example, must still answer true.